The statistics simulator keeps every error record a client sends, for as long as it runs. A server left running for a long time, or one that clients write error records to often, grows its memory without limit. I want it to keep only the most recent thousand error records, oldest first. It should still count how many older ones it let go. The shutdown summary should keep reporting the total number of error records received, not just the number still held.

Right now the error-record handler in Simulator takes the mutex and appends each decoded TErrorRecord to errorRecords_, which is a std::vector. ErrorRecords() copies the whole vector out under the lock. Nothing ever removes anything from it, so a simulator that runs for hours grows without bound. A bounded buffer fits the purpose, since the records are only kept for inspection. I'll add a cap, kMaxErrorRecords = 1000, as a public constant so tests can refer to it.

Dropping the oldest record on every write would be costly with a vector, because erasing the front shifts every element. I'll switch errorRecords_ to a std::deque: when its size reaches the cap, pop_front, then push_back. I'll also keep a count, errorRecordsDropped_, and expose it through ErrorRecordsDropped(), so callers can still see how many records the server took in overall. ErrorRecords() keeps returning a std::vector, built from the deque's range, so callers don't change. Both the trim and the read stay under the existing mutex. The header comments need to describe the cap and the drop count.

The main program prints the number of error records at shutdown using ErrorRecords().size(). Once the cap applies, that number would top out at 1000, so it should add the dropped count to report the real total. The test should write exactly kMaxErrorRecords records and check that none were dropped. It then writes five more and checks that the size is still the cap, the dropped count is 5, and the kept records run from the sixth line number up to the latest one.